The printer settings screen has no test for what happens when the settings store refuses a write, for example because another process holds it. The behaviour we need to pin down is this. The user sees an error naming the key that could not be written. The failure is recorded in the error log. The screen stays open with the typed value intact. The stored value does not change. Once the store is free again, the same save succeeds and the screen closes. Without such a test, a regression could silently drop user input or hide a failed save.

Today the printer settings tests only cover saves that succeed. They check values stored with or without a printer address, and that `_saveAll` returns true. Nothing checks the path where `SettingsStore::setString` fails. A user on a shared machine can hit that path when another process holds the settings file. I want a test that produces a real refusal rather than a mocked one. A write lock held on `SettingsStore::instance().path()` does this, and the USB add-printer test uses the same helper for the same purpose, so both screens can share it.

The test first stores a per-printer key, `printer_10.0.0.7:9100_label_exposed_left_mm`, with value "1.0". It opens the screen for that address and types "2,5" with a comma decimal. While the lock is held, `_saveAll` must return false. After the lock is released, I check the following. There is exactly one notice, with error tone and the text "Erro ao salvar: não foi possível gravar " followed by the key. `closedWithTrue` stays at 0. `horizontalText()` still reads "2,5". The stored value is still "1.0".

The log matters as much as the notice, because a refused write is something support will need to find later. I call `ErrorLogger::initFileLogging()` at the start and `ErrorLogger::flush()` before reading `ErrorLogger::currentFilePath()` through `testutil::readFile`. Then I look for the line "[ERROR][printer_settings] Erro ao salvar tudo :: não foi possível gravar " followed by the key. This needs the logging and test-util headers as well as the lock header. The lock has to be scoped tightly, because releasing it is what the retry half of the test depends on.

The retry checks that the failure left no stuck state. Calling `_saveAll` again with the lock gone must succeed, store "2.5" as a dot-normalised value, and close the screen exactly once. If the controller's messages or log tag don't match these strings yet, the controller probably needs adjusting so that it surfaces the key name on failure.